When a single-volume file is cut short and the header describes more slices than the data holds, the viewer refuses it outright with the "not enough data" message, or for a huge claimed count it shows nothing at all. The slices that are present are perfectly readable and should be shown. The file should open onto the slices it holds, with a message that says how many of the claimed slices it holds, and each slice should sit at its correct place in the patient. This should also hold when slices are shown last-stored-first. A file that lacks even its first stored slice should still be refused.

Today `sliceCountBacked` computes `slices` as `max(zDim, 1)` and calls `allPresent(slices, true)` first. That checks each stored slice of the table, then the last slice, because slices after the table lie further into the file. If any of them is missing, `showTooLittleData` reports it and the open fails. So a truncated NIfTI, DICOM, or MINC volume that holds most of its slices is lost entirely. For the fuzz regressions that claim 2147483647 frames, that refusal is the only outcome. For multi-volume files the existing path already keeps whole volumes, and I want to leave that path alone. I'll limit the new behaviour to `volumes <= 1 && slices > 1`, and only when the full count is not backed.

The complication is `d.flips.slices`. When slices run downwards (a NIfTI qfac of -1), shown slice 1 is the last stored slice. The slice furthest into the file is therefore the first shown slice of its volume, not the last shown one. `allPresent` already picks "the last" as the furthest-in probe, and that is wrong when the order is flipped. I'll compute a `furthest` index that snaps to the volume's first shown slice in that case. For the truncated case, "holds count slices" means the bottom `count` shown slices when flipped, so `present(slices - count + 1)`, and `allPresent(count)` otherwise. If even count 1 fails, I report and refuse as before, and the test's `header + 5` case pins that down for qfac -1.

Probing every count against billions of claimed slices would be absurd. Holding is monotone: a file that holds a count holds every smaller one. So I'll binary-search between 1, which is known held, and `slices`, which is known missing, in a small `largestHeld` helper. Then I set `zDim` to the result and call `showMessage` with "This file holds only N of the M slices its header describes."

Geometry needs care too. When flipped, the kept slices are the last `held` shown ones, so the first shown slice moves `slices - held` steps along the slice normal. The normal is the cross product of the two orientation rows, scaled by `zMM`. Without a position or orientation there is nothing to move. Unflipped files keep their origin unchanged.

The tests should build a 2×2×10 NIfTI whose slice k holds value k and truncate it to 4 or 1 whole slices plus 3 stray bytes. For each case they should check the message, that `zDim` equals the count kept, the values of the first and last shown slices (0 and 3 upward, 3 and 0 downward), and the first slice's z (0 upward, -3 downward). The hostile-file test that expected refusal now expects the slices held: 2 for the frames regression, 10 for MINC, and 2 of 3 for the built DICOM. Its name and comment should change to match.